The mistake analysis always compares answers with Elements with letter case counting, and it reads an untouched "???" answer as a wrong text instead of a blank one. Users who score with case ignored get mistakes reported and drilled that their scoring accepts. Untouched rows should count as blank, and the analysis should honour the Scoring choice about letter case.

Today Analyse takes only the Element and answer texts. The Aligner hashes each text with qHash and treats two texts as the same only when the hashes and the strings are exactly equal. So "apple" never matches "Apple", and "???" is just another wrong text. WrongElements, KindsTaken and PlanFor in the mistakes code sit on top of this, so the drill inherits both faults. I'll add a Qt::CaseSensitivity parameter to all three Analyse overloads and to the mistakes functions. It defaults to case-sensitive, so existing callers keep their letter-case behaviour. The header comment should point to IsAnswerRightAs instead of IsAnswerRight.

Hashes decide first, so in case-insensitive mode I need a hash that texts differing only in case share. That means folding each code point, with surrogate pairs joined, the same way QStringView::compare folds. Otherwise equal texts would miss each other on the hash alone. An answer that gives nothing is compared as an empty view, so it is right only for an empty Element. Tests should cover "???" in the middle and at the end, and "Apple" against "apple" with case counting and with it ignored.